The event fuzzer for the editor's windows cannot reach the new picture commands: the block transforms in the edit menu, the picture menu's flips, turns, canvas size, crop and enlargements, and the X, Y, R and Shift+R keys. None of them is ever triggered. Its undo checks also assume every step keeps a rectangle of a picture that never changes size. I want the fuzzer to drive these commands and answer the canvas size dialog, with or without cancelling, in text that replays. Its checks should still catch a broken history now that steps can resize the whole picture.

Today the fuzzer's command table begins with the keyboard shortcuts and counts them with kKeyCount = 19. The menu commands follow, ending at the tile grid items. An event already carries answers for the prompt, open, save, colour, new-image and tile-size dialogs. The event's line names only the answers a dialog actually used, and Parse reads them back. The undo checks compare a rectangle of the last redo slot with the document. They also compare PixelsOf of the fully undone document against the origin, and of the redone document against the live one. PixelsOf is only the row bytes, so two pictures of different sizes with the same pixel count compare equal.

The picture commands break both assumptions. Canvas size, crop, enlarge and the turns change the size, and the history now records them as whole steps. Such a step keeps the entire picture in a slot marked WholeFlag, and undo swaps the document's picture for it, size and all. So I add a SamePicture helper that compares width, height and indices, and use it wherever PixelsOf was compared. In the redo check, when the slot that the last undo or redo filled is a whole step, I compare the entire picture against it. A rectangle memcmp over a picture that may now have other dimensions would be wrong or would read out of range.

For coverage I add four shortcut entries: X on the main form, Y on the magnifier, R on the tool form and Shift+R on the palette form. Sending them to different windows checks that each window routes the block keys. Because the shortcuts lead the table, kKeyCount becomes 23. The menu entries trigger acBlock[0..3], acTransform[0..4], acCanvasSize and acCrop. For enlargement I take acEnlarge[0] and acEnlarge[6], the 2x and 8x ends, instead of all seven, to keep the table small. Canvas size and crop get weight 2 because they are the most interesting resizes. The rest of the menu entries get weight 1.

The canvas dialog needs a scripted answer like the tile dialog. TFuzzEvent gains width, height and an anchor stored as 3·Y + X, with a width of 0 meaning cancel. RandomEvent fills it in four times out of five, with sizes from 1 to 64 and an anchor from 0 to 8. Before each event the runner queues one TCanvasChoice, or nullopt, splitting the anchor into % 3 and / 3. Afterwards it counts the dialog as used if the queue was consumed, and then clears it. DialogsShown must include CanvasStarts, or a canvas dialog would not count as a dialog. TAnswersUsed gets a Canvas flag. That flag must be added to the aggregate initialisers: the one in AnswersGiven, the one built from the dialog queues, and the all-true one in the round-trip test, which also lacked the Tile flag until now.

The text form is "canvas=WxH@A" or "canvas=cancel". Parse reads the width with stoi from the start, the height after 'x', and the anchor after '@'. A cancelled canvas answer is accepted like the new and tile ones, so the unknown-answer check has to exclude "canvas" as well.

The existing round-trip test across seeds 1 to 20 is what pins the text down. With every answer marked used, every generated canvas answer must read back identical. The history checks pin the behaviour: undoing everything must restore the opened picture's size and indices, redoing must restore the live document, and a change after an undo must not leave a stale whole-step redo.